The game-over dialog cannot be translated. Its window title, the "Game Over" heading, the notice about the removed internet highscore table, the "Visit my Web Site at:" label and the button captions are all fixed English strings. The translation tools never pick them up, so a translator cannot offer them in another language. The same is true of the player-name dialog, the score table, the controller's error messages and menu, and a few game captions. Every user-visible string in these places should be marked for translation so that a localized build shows the player's language throughout.

Right now GameOverDialog builds every visible string with QStringLiteral. That covers the window title, the "&Ok" and "&Add to Local HighScore Board..." buttons, the web-site label and the long notice. The heading drawn by the nested GameOverTitle widget does the same. QStringLiteral is never seen by lupdate and never passes through a translator, so a loaded .qm file changes nothing here. The fix in this dialog is to wrap each of these strings in tr(). Object names such as "notice" are identifiers, not text, and they stay as they are.

GameOverTitle is a separate QWidget class. Calling its own tr() would file the heading under a different context from the rest of the dialog. I will call GameOverDialog::tr instead, so "Game Over" appears once in the GameOverDialog context and the window title and heading share one translation. The ampersands in "&Ok" and "&Add..." stay inside the source strings, so translators can choose their own mnemonics. The two halves of the notice are adjacent literals and stay one string.

The same sweep applies to the other dialogs and the controller. The command menu passes captions as const char*, so those get QT_TR_NOOP and tr(caption) at the point of use; the "%1" substitution of the app name has to keep working after translation. Constant arrays like the set-reader error message need QT_TRANSLATE_NOOP with an explicit context. Code that is not a QObject, such as Game, needs QCoreApplication::translate. A test should check that with no translator installed every caption and label reads exactly as before, including mnemonics. Ideally it should also load a dummy translation and confirm that the GameOverDialog title and heading both change.